The install test quietly passes when one of the checkers it runs is not on the machine: the desktop validator, groff, or systemd-analyze. A CI runner or developer box that lacks one gets a green result without anything being checked. Missing tools should make the test fail instead. These checkers ship with the project's own dependencies, so absence means a broken environment, not an optional extra.

Right now each entry in runs whose expected output is an empty but non-null QByteArray is treated as optional. If QStandardPaths::findExecutable can't find the program, absent becomes true and short-circuits ended. The process is still started, but its failure is ignored, so the QVERIFY2 passes on an empty output. That is the case for groff and systemd-analyze, and probably for the desktop validator too. The trouble is that "expects nothing" and "may be missing" are tied together by accident. An empty expectation exists to say a clean run prints nothing, yet it ends up waiving the run altogether. A missing checker therefore looks exactly like a checker that passed.

I'm dropping the absent flag completely, so ended depends only on waitForFinished within 120000 ms and an exit code of 0. I could skip with QSKIP and a message instead, but that still lets a misconfigured runner report success. The checkers belong with the project's dependencies, so failing is the honest outcome. When the program can't start, errorString already goes into the failure message, so the report will say why. The comment above the loop gets reworded so it no longer says "each where it is installed". The dependency lists, such as the CI packages or the build's requirements, probably need checking to confirm all three tools are really installed there.